Every log call in the code base has to spell out std::source_location::current() by hand before the level and format string, and each file that logs includes <source_location> for that alone. The noise makes call sites sprawl over several lines, buries the message, and invites copy-paste slips. We want a shorter way to log that takes just the level, the format string and the arguments. It must still record the caller's file and line, and cost no more when no logger is installed.

In the object registry header, the create path, register_object, the erase-by-id path and unregister_entry all call log_formatted with an explicit std::source_location::current() as the first argument. The same pattern repeats in the plugin, scan-manager, parameter-model, MIDI event and settings code, and in the logging benchmarks. The location has to be captured at the call site, which is why nobody could just hide it inside log_formatted's body. But it does not have to be written out.

I'll add a small utils/log_at.h with a log_at entry point whose signature is only level, format and args. The usual trick is a format-string wrapper type whose constructor takes a defaulted std::source_location::current() argument. That default is evaluated at the caller, so the location stays correct even though the variadic args follow. I prefer this to a macro because it stays namespaced, needs no preprocessor, and keeps compile-time format checking. It should forward to log_formatted so that the level filtering and the behaviour with no logger stay the same. Each converted file includes log_at.h and drops <source_location>.

The messages and levels at each call site outside the MIDI event code stay as they are. In the registry that is Trace for create, register and unregister, and Error for the not-found lookup. The benchmarks get renamed to BM_LogAt and BM_LogAtWithoutLogger, and the ratio table follows the new names. A test should pin down that the recorded location is the caller's line, not a line inside log_at.h. It should also check that messages below the logger's threshold are still filtered as before.